The test where two plug-in instances each create a tag while another host holds the database's write lock depends on wall-clock timing. It sleeps 200 ms, asks for the second tag after a fixed 600 ms, has the other host let go after 1.5 s, and checks gaps and delays in milliseconds. On a slow or busy machine it can fail, or pass without proving anything. It should follow what actually happens instead of timings. It still has to show that the window keeps answering while the first tag waits behind its dialog, and that both tags are stored, one after the other.

Today the test has its own OtherHost class. It opens the database itself, runs BEGIN IMMEDIATE, writes a row, and commits on a thread after a fixed hold of 1500 ms. The second instance is given 200 ms of pumping to settle. The first tag is posted with callAsync, and the second is scheduled with callAfterDelay at 600 ms, with nothing to check that the first is really waiting by then. At the end the test asserts three timings: the tags are stored within 5000 ms of the release, the StillnessProbe gap is under 1000 ms, and pumpUntil gets a 20000 ms limit. All of these are guesses about the machine. The tests next to this one are moving the "how long does the loop stand still" question into the WriteUnderLockBench benchmarks, so this test should only ask whether the loop runs at all.

I'll drive it by events. Instead of pumping for 200 ms, I wait until the second instance's search has finished with waitForSearch. The hand-rolled thread goes away in favour of the WriteLockHolder used by the closing-during-write test. It holds the lock until I call release(), so the first write is certain to hit the lock and show its dialog; no timer decides that. I post the first createUserTag through post(), which hands back a flag that is set once the call returns. An Every callback polls every 2 ms. It acts only once, when showsDialog(waitingTitle) is true and the first call has not returned. At that point it asks for the second tag from the message loop, checks that neither tag is in the tags table yet, and then releases the other host. Because the release happens inside that callback, the order is fixed: the first write waits, the loop runs, the second is queued, and only then does the lock come free.

The proof that the window answered is secondAsked. If the loop were blocked for the whole wait, the callback would never fire and the lock would never be released. The first write would run out its wait, the count of stored tags would never reach 2, and pumpUntil would fail at its default limit, which is probably the shared hang limit. The final wait also needs firstReturned to be set, not just the count to be 2, so the first call's stack has fully unwound before I look at ids.

There is one edge case. If the first call returns before the dialog ever shows, for example because the lock was not really held, the guard keeps the callback from asking anything. The test then fails on the final wait instead of quietly passing.

The existing checks on the two tags' ids stay as they are. With the thread gone, the includes for atomic and thread are no longer needed, and neither is the StillnessProbe. The other tests still need a look so that they use the shared holder and the default pumpUntil limit in the same way.